The late-connections listing can become very large on some patches. When one net joins many outputs to many inputs, every output is paired with every input, so the list grows with the square of the patch. Building it in full can stall the window and use a lot of memory. Callers need a way to ask for at most a given number of pairs and to learn whether what they got is the whole list. The editor also needs to find the module just before or just after a given module in processing order, for example to move a module one place.

Right now `LateConnections` walks each net in `Nets.Ends`. For every output end it pushes one `TFeed` per input end of lower rank, and it only sorts and removes duplicates at the very end. Nothing bounds `Late` while it grows, so a net with many outputs and many inputs produces a quadratic number of entries before any deduplication happens. Truncating afterwards in the caller would not help, because the cost is already paid. Collecting into a set instead would still grow with the distinct pairs. So I stop early inside the loop. Just before each push I check whether `Late.size() == Limit`. If it is, I clear the optional `Complete` flag, sort and deduplicate what is there, and return it, so the result keeps the documented order.

Some details matter here. `Complete` is set to true on entry, so a caller that passes it always gets a defined answer. The count covers raw pairs before deduplication, so a truncated result can hold fewer than `Limit` distinct pairs, but never more. If exactly `Limit` pairs exist, the loop ends without another push attempt, and `Complete` stays true. With a `Limit` of 0, an area that has any late pair returns empty and incomplete, while an area with none returns empty and complete. `Limit` defaults to `SIZE_MAX` and the flag pointer to null, so existing callers keep their behaviour. The `TPatchDef` wrapper has to forward both and report complete for a non-area code.

For the neighbour lookup, I reuse the same sorted, deduplicated index list and `RankOf`. It returns `Index` unchanged when the index is probably not found (a negative rank) or when the step would leave the list. Tests should pin down the limit being hit (flag false, sorted, at most `Limit` entries), the exact-`Limit` case, null `Complete`, and neighbours at both ends, an unknown index, and duplicate indices.